When a value-taking option is passed twice on the command line, for example "-P 5 … -P 50", the CLI quietly keeps one of the values and computes with it. That is probably a slip in a script, so it should fail with a usage error that names the repeated option.

Today CliArgs walks the words and, for any name in valueOptions, writes the value into values_[name]. A second occurrence just overwrites the first, so the last one wins and nothing warns the user. A command like intensity with -P given twice then runs with a number the user may not have meant. Picking first-wins instead would still hide the mistake. So before storing the value I check whether values_ already holds the name, and if it does I throw UsageError "选项 -P 给出了两次". The check covers both the inline "=value" form and the separate-word form, because it runs before that branch. Flags that take no value are not touched.

The test runs intensity with -P 5 and -P 50 and a -t in between. It checks that the exit code is 2, that stderr contains the message naming -P, and that stdout stays empty, so no partial result is printed before the error.